The select-area dialog only lets me draw a rectangle on the map. When the area I actually want is irregular, such as a coastline, a river valley or a district, the rectangle pulls in many tiles I don't need. I want to click out the corners of a polygon on the map, take back a misplaced corner, close the polygon and adjust its corners by dragging. While I draw, I want to see how many tiles it would download. OK should then make that polygon the main window's area, in place of a rectangle.

Right now TfrmSelectArea knows only the rectangle. SetArea records it, ShowArea updates the estimate and the OK state, and ButtonOKClick writes LeftText, RightText and the other coordinates into the main window's edit boxes. The main window can already take a shape as its area, since it has AreaShape and UseShape. So a drawn polygon doesn't need a new download path. It only needs to become a Shape that is handed over the same way a loaded shape file is.

I'm keeping the corners and a closed flag in the model and exposing SetPolygon for the canvas tool to call. SetPolygon counts a polygon as closed only if it has at least three corners. ShowPolygon then goes through the states in order. With no corners it falls back to ShowArea, so a rectangle drawn earlier counts again. An open polygon disables OK and shows instructions. A closed polygon that fails ShapeProblem gets a message telling the user to drag a corner, and OK stays off. A valid polygon enables OK and counts tiles with ShapeCoverage, but only when Zoom is within 0..30. The estimate has to come from the shape's coverage and not from its bounding box, or it would repeat the rectangle's waste. In ButtonOKClick a closed polygon goes to UseShape with "drawn on the map". Going the other way is a problem: if the main window already has an AreaShape and the user confirms a rectangle, that shape has to be dropped first, and I'll do that through ButtonRectangleClick.

The dialog needs a Polygon toggle button in the tab order, a polygon tool layer and key handling for Enter and Backspace. Tests should pin down that Backspace removes the stray corner, that OK stays disabled while the polygon is open, that clicking near the first corner closes it, that dragging a corner moves it, that the estimate matches the shape's covered count at zoom 13, and that OK sets AreaShape and makes Edit1 read-only.